Every PDF printout to the program folder lists the whole folder to clear leftovers from killed runs. That folder keeps every file printed before, so each printout gets slower as printouts pile up. The leftovers should be cleared once per run, and printing should stop rereading the folder.

Today forProgramFolderPdf calls TempFile::sweep on ProgramFolder::path() with the "Impressao-*.pdf" pattern before it picks a name. That sweep lists the folder every time. A killed run's leftovers are already there when a run starts, and Passos_Iniciais sweeps that same pattern at start-up. So the per-printout listing repeats work and costs more as printed PDFs accumulate. I'll call TempFile::sweepOnce instead, which skips the listing when this run has already swept that name pattern in that folder. The folder is known by its path and its device and inode, so a folder recreated under the same path is still swept.

I'm keeping a sweep call rather than dropping it. If the start-up sweep didn't cover the folder, the first printout still clears leftovers. Leftovers that another instance leaves meanwhile wait for the next run. The start-up step should also fold its separate listing for old ".pdf.part" files into the same single listing. The test should count opendir/fdopendir calls on the folder: after start-up, several printouts add no further listings of the program folder.